The main window's tests reach straight into the form's tree internals: the ProtocolTreeView widget with its QTreeWidgetItem calls, the FEditedNode and FMaxPatsientID fields, and the SelectNode, RootNode and ApplyPatientFilter methods. That ties every test to the widget-based patient tree, so the tree's implementation cannot be reworked without rewriting assertions across the suite. The tests should check the same behaviour through a small, stable way of reaching the tree. That covers which node is current, the root node, the node being edited, the highest patient ID, filtering and the context menu policy, so the tree can change underneath without the tests changing.

Today these tests compare f.ProtocolTreeView->currentItem() against topLevelItem(0), count rows with topLevelItemCount(), and check f.FEditedNode against a raw item pointer. The companion test files do the same with f.RootNode(), f.SelectNode, f.ApplyPatientFilter and f.FMaxPatsientID, and their helpers return QTreeWidgetItem*. All of this assumes the tree is a QTreeWidget owned directly by the form. As long as the tests assume that, the tree can't move to a model-backed widget or become a class of its own.

I'm adding a shared test header, treenode.h, which every affected test file includes. It offers treeOf(f), which returns the tree object, plus currentNode, rootNode and selectNode, and a TreeNode value type. TreeNode still supports ->text(0), ->child(i) and ->childCount(), and can be compared with == and with nullptr. Because the call sites keep the same shape, each assertion changes only in how it reaches the tree, not in what it checks. I'm going through a helper layer instead of calling the form's remaining methods so that the item type appears in one place. Row counts go through model()->rowCount(). The edited node is compared by index: the tree's editedNode() against rootNode(f).index(), since the tree probably keeps a model index now rather than an item pointer.

The things these tests must keep pinning down are unchanged. On a new database there is exactly one root, it is selected, and its text is the study name. Editing the memo records the root as the edited node. The tree keeps a custom context menu policy. After a study change nothing is current. TreeNode has to return a null node there and compare equal to nullptr. Adding a patient still reports a highest patient ID of 1, now read through maxPatientID().